A script can get around the per-run instruction budget by looping over costly pattern searches and catching each failure with pcall. The work happens inside the string matcher, not in Lua instructions, so such a loop spends almost none of the budget. It runs for hours, about 13 ms a round, instead of being stopped like any endless loop. Matching work should count against the same budget in every form a script can reach it: find, match, gmatch, gsub and plain searches. When the budget ends the run, the warning should say that instructions and matching steps were counted. Other hosts of the script engine also need to be able to give a run a budget of their own.

Today this file owns all run accounting. There is a file-local ScriptRun holding depth, used and stop. The count hook CountInstructions adds lua_gethookcount to used every kScriptHookInterval instructions and stops the run at kScriptInstructionBudget or on a quit request. After that it re-arms the hook on every instruction, so that a script's own pcall or a coroutine cannot swallow the stop. The limit is a fixed constant, and only Lua instructions feed it. A call into the bounded matcher costs one instruction however much work the matcher does before it gives up at its step limit. If pcall catches that failure, the loop simply goes on.

The fix is to have the matcher charge its steps to the run in progress. To do that, the matcher needs to reach CurrentRun, and right now CurrentRun is hidden in this file's anonymous namespace. I plan to move ScriptRun, RunStop, the count hook and SetCountHook into a shared script_run unit that both this file and bounded_patterns can include. The budget constants also leave the cScript header for it, and that header includes the new one instead of <cstdint>. I could instead have the matcher call back into cScript through a function pointer or a new entry point, but that would keep two owners of the same state. Keeping one run record, read by both the hook and the matcher, makes sure nested runs still share the outermost budget.

The level-source tool wants ten times the game's budget for a single source. So the budget should become a per-run field rather than a single constant, which means the warning in cScript::Call reads run.budget. That value is probably 64-bit, so I format it with std::to_string and pass it through FormatArg::FromString rather than FromInt. The warning text gains "and matching steps". The stop message "script stopped: instruction limit reached" stays the same.

Several edge cases need care. The first matcher failures have to stay ordinary, catchable errors, so that the loop actually continues until the budget runs out. Plain searches must also be charged, including a search for a byte that does not occur, which scans the whole text on every call. Once the matcher has pushed the run past its budget, the stop has to take effect the same way the hook does: it must fail again on every later instruction and must not stop just once.

The test writes one script per loop form: string.find, the s.match method, the gmatch iterator, gsub, a plain long needle search, and a plain missing-byte search. Each script is run through RunFile. For each one the test expects LUA_ERRRUN, the exact budget warning naming the script, and the stop message. It also checks that rounds is at least 2 and at most kScriptInstructionBudget / kPatternStepLimit + 1. The whole test runs under the hang time limit, so a regression shows up as a failure and not as a stuck run.